When the length fields of a WAV file cannot be corrected after conversion, the caller only receives -1. It does not learn whether the file could not be opened, was shorter than a WAV header, was too large for the header's 32-bit lengths, or whether a read, write or close failed. The rest of the client and the tool now report failures with a kind, an offset, a message and the system error number. Correcting WAV lengths should report its failures the same way, so the cause can be reported and acted on instead of vanishing.

Today CorrectWavLengths returns an int64_t. On success it is the data byte count, and -1 stands for every failure. PutLengthAt returns a bool. It reads four bytes at the given offset with read_full_at, leaves them alone if they already hold the value, and otherwise writes the new value with write_all_at. Both functions collapse very different failures into one. An open error, a failed fstat, a file smaller than TESMOR_WAV_HEADER, a file where size minus 8 exceeds UINT32_MAX, a short read, a failed write and a failed close all become the same -1 or false. The Fault details that open_fd, read_full_at, write_all_at and close already carry are thrown away.

The surrounding code has moved to Result and Status with Fault. The tool's ConvertToWav returns Result<ConversionResult>, and WriteTags and CopyAsMono return Status. So the natural shape here is Result<uint32_t> for CorrectWavLengths and Status for PutLengthAt. The return type is the right one, because the value is always a 32-bit data length and the sign trick is no longer needed. I considered keeping -1 and adding an out-parameter for the error, but the other files have just dropped that style, so it would go against the direction of the code.

Each failure should get a fitting Fault. A failed open passes on the open fault. For fstat I capture errno straight away, before anything else can overwrite it, and report it as CannotRead with system_text and the error number. A file smaller than the header is WrongKind, and the message gives its byte count. A file too long for the header's lengths is Unsupported. In PutLengthAt, a read error passes on its fault. A read that returns fewer than four bytes means the file shrank after fstat, so it becomes CannotRead at that offset with a short explanation. A failed write_all_at or close passes on its own status unchanged. The size check order stays the same: the header minimum first, then the UINT32_MAX limit. The early return when the stored value already matches also stays, so an already-correct file is never written.

Inside this file, ConvertToWav uses CorrectWavLengths. It now tests data.ok() and takes *data instead of data >= 0. The header arithmetic still casts to uint32_t. That cast cannot overflow, because the size - 8 bound already rules out any data length that would wrap. On failure, ConvertToWav still ignores the error and ends with kDone, as before. Changing that is outside this task.

The declaration in the client's header has to change to match. Any other callers that compare against -1 will need updating; I still need to look for them, since the tool's conversion path probably reaches this through the client ConvertToWav. The new includes, cerrno and string, cover errno and std::to_string.

Tests should cover these cases:
- A header-only file returns 0.
- A longer file gets both length fields rewritten and returns size minus TESMOR_WAV_HEADER.
- A file with correct lengths is left untouched.
- A file shorter than the header gives WrongKind.
- A missing path gives the open fault rather than a bare failure.